The stitch method is a plain int whose values are the sheet's radio-button control ids (1048, 1050, 1053). Any int can be passed as a method, and messages and tests cannot print it readably. Methods should be a distinct, type-checked choice of Manual, Semi-Auto or Auto, with a readable name for output.

Today StitchRequest::method is an int defaulting to kMethodAuto. StitchMethod is an unscoped int16 enum whose values are the dialog control ids. CStitchTool stores the method as std::int16_t, Begin takes an int, and the CLI parser writes into an int. So any integer gets through. RunStitch quietly treats an unknown value as Auto, because its dispatch falls through to AutoStitch. I want a scoped enum class StitchMethod with Manual, SemiAuto and Auto. That ties the request field, CStitchTool::method, Begin's parameter, ParseMethod, CmdStitch and the test helper Stitched to one type. An operator<< gives the names "Manual", "Semi-Auto" and "Auto", so gtest can print the value and messages can use it.

I am not keeping the control-id values. Whatever maps radio buttons to methods probably needs a look, since code that casts a control id to the method would now break. Every use of the k-constants has to become StitchMethod::X. That covers CheckStitchRequest, RunStitch, PrepareStitchDocument, SemiAutoStitch's save and restore, RunSheetStitch and the CLI checks. Tests should still pin down that Semi-Auto with points a few pixels off gives the Auto result.